In a manual run on a project that names several materials, every sheet is offered every part row, whatever its material. That lets an oak front be laid on a white board. Each sheet should only be searched with the part rows of its own material. When none of a sheet's own parts fits, the run should pass over that sheet and start on the first sheet that has a fitting part of its material.

ManualRun::Begin picks its starting sheet with a free FindSheet in an anonymous namespace. That function returns the first sheet instance from `from` on where some usable part row fits unturned. RebuildParts then fills parts_ with every usable row of project.input.PartWorks. Neither one looks at materials, so a mixed project mixes its parts on every sheet. I plan to work out, once per Begin, the material index of every sheet instance and every part row. The source is the MaterialShares list, with RunSheetMaterial for sheets and the part row's material for parts. I will keep these in sheetMaterial_ and partMaterial_. Filtering by these cached indices is cheaper and keeps the two places consistent, instead of comparing material strings inside each loop.

FindSheet then has to become a const member so it can consult these lists. RebuildParts filters parts_ by the current sheet. remainingPieces_ should still count every row. When MaterialShares is empty, which I take to mean a single material, the lists stay empty and every index reads as 0, so the old behaviour holds. A test should give a project with two materials and check that the first sheet chosen and its parts all match that sheet's material.